Large maps take too much memory and time to load and save, and long editing sessions keep growing. The in-memory spatial index stores its boxes at more precision than it needs. Every object update leaves its old extra data behind. Loading reads a per-object field that is the same for the whole map. New map files also build an on-disk spatial index that nothing relies on. I want a smaller footprint, faster loading and writing, and no growth from repeated updates. Spatial queries must never miss an object they find today, including objects touching the query edge.

The R-tree entries in `VectorMap` use `Box`, a Boost box of double points. `BoxOf` builds it straight from the min/max of the record's coordinates, and `Query` builds the query box the same way from the `PlaneBox`. For a large sheet most of the index memory is those four doubles per entry. Switching the point type to float halves that. But a plain `static_cast<float>` rounds to nearest, so an object's box could end up slightly inside the true extent. A query whose edge lies exactly on the object would then miss it. So I round outwards. For the lower corner, if the float came out above the double, I step it down with `std::nextafter` toward minus infinity. For the upper corner I do the mirror step. I apply the same outward rounding to the query box. Both sides only grow, so `intersects` can return a few extra candidates but never drop one that the double version found. I keep this in small helpers next to the other anonymous-namespace utilities. The type change lives in the header, with a comment explaining the reasoning.

`Remember` currently appends a fresh `extras_` entry every time an object with texts or semantics is stored, even when the key already exists. An update therefore strands the previous slot, and `extras_` grows with every edit. Before appending, I look up the key with `Find`. If the existing record has the same key and a non-zero `extra`, I overwrite `extras_[old->extra - 1]` and keep the same index. Otherwise I append as before. The later code that replaces or inserts the record is unchanged, so the record simply carries the reused index.

In `LoadObjects` every feature carries the map's sheet name, and the loader never reads it per object. I tell the layer to ignore the "sheet" field for the read loop, which saves string copies for each feature. I reset the ignored fields to nullptr right after the loop, so later reads and writes through `objects_` see every field again. I should check that nothing inside the loop still queries the sheet field by index.

`PartsOf` clears the outer vector and pushes a new inner vector for every geometry, so a point or line string reallocates its part every time. Since the caller reuses `parts` across objects, I resize to one part and clear `parts[0]`, which keeps its capacity. Point and line string then return early. A null geometry still yields one empty part, as before. Every other type falls through to a full `clear()` and the existing polygon and multi handling, so their results don't change.

Creating the objects layer with `SPATIAL_INDEX=YES` makes GDAL maintain its own spatial index in the file. Our queries go through the in-memory `index_`, so that work only costs write time and file size. I set it to NO. This probably affects only newly created maps. I still need to confirm that nothing sets a spatial filter on `objects_` and expects the on-disk index to be there.

Tests should pin several things down. An object whose coordinates are not exactly representable in float must have an index box that contains them exactly. A query box that only touches an object's edge must still return it. Updating the same key with texts many times must leave the extras count unchanged, and the latest texts must be the ones read back. A map with sheets must load correctly, and fields written after the load must still round-trip. Calling `PartsOf` on a polygon and then on a point must give exactly one part holding that point.